Two keyboard tests, one checking that Tab leaves every text box and one checking that Enter presses the focused button, rely on the obsolete QApplication::setActiveWindow to make their window active. They should make the window active in a way current Qt supports, and wait until it really is active before setting focus, so the focus checks stay reliable.

In tabLeavesEveryTextBox and enterPressesTheFocusedButton I call QApplication::setActiveWindow(shown) and then move focus straight to the text edit or push button. That static call is deprecated in recent Qt. It also only tells the application which window counts as active and never asks the window system, so the following hasFocus check and the key events can depend on timing. I call shown->activateWindow() instead and then QVERIFY(QTest::qWaitForWindowActive(shown)). That way the test waits for real activation, and if the window never becomes active the test fails at that line rather than at a confusing focus assertion later.

I could just drop the call, since show() often activates the window anyway. But that is not guaranteed on every platform, and the explicit wait documents the precondition the tests need. One edge case is a platform where activation cannot happen, such as some offscreen or minimal setups. There the new verify fails early, and that failure still needs a look. Nothing else in these tests has to change. The focus and click assertions keep checking the same behaviour.